The replay driver that runs saved fuzz inputs as ordinary tests only fails when a sanitizer reports a memory fault. A saved reproducer for a timeout or an out-of-memory case replays quietly and passes, even when the input still takes far too long or too much memory. Such inputs should fail the test run when they go over the limits the fuzzing uses, and the per-file log should show how long each input took and the peak memory, so regressions in cost are visible.

Right now main gathers the files from every argument, sorts them, calls LLVMFuzzerInitialize if it exists, then reads each file and hands it to LLVMFuzzerTestOneInput. Before each call it prints the path and byte count. The exit code is 1 only when no file was found; otherwise it is 0. So a corpus entry that came from a timeout or an OOM crash under the fuzzer passes as long as it finishes without a sanitizer report, however slow or heavy it is.

I want to time each call with steady_clock and read the peak resident size with getrusage(RUSAGE_SELF). A file counts as too costly if it goes past a time or memory cap, and the count of those failures feeds into the return value. The caps should match run_fuzz.sh, with the time doubled because the tests run side by side and get slower: 20 seconds and 2048 MB. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. It is a peak for the whole process and can only grow. A heavy early input will therefore flag every later file as well. That is acceptable, since the log still shows which file was the first to go over. Sorting the files keeps that order reproducible. Running each input in a separate process would measure memory per input, but it would make the driver more complicated than it needs to be.

The log line changes so that the time and peak memory come after the call, with a "TOO COSTLY: " prefix when a cap is exceeded. A test should check three things: a fast, small input still exits 0; an input that sleeps or allocates past a cap makes the run exit 1; and an empty argument set still exits 1.